The name `spec` is used both for a parsed user-protocol definition (a `DefinitionSpec` value) and for an unrelated CNET device address string. That makes the definition-handling code confusing to read. Local variables and parameters holding a definition should be named for what they are, with no change in behaviour.

In `RunUserPoll`, the result of `ReadDefinitionFile` goes into a local called `spec`. It is checked for emptiness, the error is printed and the function returns `kExitValuesFile`, and otherwise it is passed to `EncodeDefinition` to fill `config.definitionHex`. The same `spec` name appears in the demo runner, the userproto encode/decode/show commands, the header parameters, the definition reader and writer, and `CnetDeviceSpec`, where it is a device text string. I want a name that says "protocol definition". I am renaming rather than changing types, because `DefinitionSpec` itself is fine and renaming the type would touch much more code.

Here I use `def`, to match the library and demo code. The userproto command file gets the longer `definition`. The CNET local becomes `deviceText`. This is purely a rename: the control flow, exit codes and `seconds` default of 3 stay the same. Existing poll and encode tests should pass unchanged. A round-trip test of `EncodeDefinition`, then `DecodeDefinition`, then `WriteReadable` is worth keeping as a guard.